The option handling for the `optimise` command lives only inside its own argument parser. The new `match` command needs exactly the same rules: `--name value`, `--name=value` and `-o value`, each option at most once, no empty values, and one network file. Without a shared path the two commands would drift apart, and `optimise`'s error text mentions "optimise" by name, so it would read wrong from `match`.

Today ParseOptimiseArguments builds a map from option names to optional-string slots and then runs its own loop. That loop splits a leading "--" argument at the first '=', rejects a repeated option, rejects a missing or empty value, and rejects any other argument longer than one character that starts with '-'. The first non-empty bare argument becomes a.network, any later bare argument is an unexpected argument, and a missing network fails. Only the unknown-option message ties it to optimise, and that is hardcoded. So I'll move the loop as it stands into a function next to LoadSession and FrequencyOption. It takes the args and the same map and returns the network file. The unknown-option message will name args[0], so each command reports itself. Returning the network rather than taking a struct keeps the function free of any one command's argument type. Command-specific checks such as "-o" being required, or --load conflicting with --start, stay with each caller.

The header needs <map> and <vector>. Optimise then sets a.network from the new function. Its behaviour should be unchanged except that the message now takes its command name from args[0]. Tests for match should cover the `--loaded-q=4` inline form and the space-separated form. They should also check that bad input, like a missing network, gives a single line and status 2.